When I save the current sound to an empty slot in the preset bank, or add it to the library, the name dialog proposes "Untitled". That name is hard or impossible to read in the dark text field. The proposed name should show as light text on the dark field in both dialogs, so the player can see what will be saved before accepting or editing it.

Both paths open the same text-input dialog from a LibPage: SET_CURRENT on an empty bank row, and ADD_CURRENT on the library page. The field's text already reads "Untitled", so the content is right. The fault is how it is drawn. The field is probably painted dark while its text colour stays at a default meant for a light background, so the two nearly merge. I want to fix this where the dialog's field sets its colours, not in each caller. That way both pages, and any later user of the dialog, get readable text. I still need to check whether the editor's look-and-feel overrides a per-component colour.

The test should pin down what the player sees, not which colour ID was set. I take a component snapshot of the field, inset by 4 pixels to skip the border, and scan every pixel's brightness. The darkest pixel must be below 0.15, which shows the field is dark. The spread between lightest and darkest must exceed 0.7, which shows the text is light on it. I check the text is "Untitled" and cancel the dialog with CANCEL so nothing is saved. I run the check on both pages, because they reach the dialog by different buttons.